The benchmarks repeat the same zlib one-shot inflate block (init, point the stream at the input and output, inflate with Z_FINISH, end) in more than one place. I want that reference inflate to live in one shared definition so the measured baselines stay identical and easy to maintain.

BM_Inflate_ZlibOneBuffer currently builds a z_stream by hand in each iteration. It calls inflateInit, sets next_in, avail_in, next_out and avail_out from item.Stored and out, runs inflate with Z_FINISH, calls inflateEnd and checks for Z_STREAM_END. BM_Parts_Inflate has the same block, only over item.Compressed. If the two copies drift apart, the two baselines stop measuring the same thing. I am putting the block into the shared bench header as an inline InflateOnce that takes a span of the stored bytes and the output buffer, and returns whether the stream ended. A span lets both callers pass their vectors directly.

Each call site then becomes a single call followed by ClobberMemory. ClobberMemory still runs before the check, and the "inflate failed" skip stays. The timed work inside the loop keeps the same zlib calls, and the output buffer is still sized to item.Plain, so the reported bytes are unchanged. The header now needs zlib.h and <span>. The benchmark files may still include zlib.h themselves, which is probably harmless. A simple check is that both benchmarks still run without the skip error.